The selection benchmark hard-codes the bank file names "Question.txt" and "Ansver1.txt". It also reaches into the engine's state as a public member. The engine now keeps its state private behind an accessor, so the benchmark no longer builds. It also keeps its own copy of file names that the engine defines in one place. The benchmark should build again. It should name the question and answer files the same way the engine does, so the two cannot drift apart and it keeps measuring the files the engine actually reads.

The benchmark's WriteBank writes a question bank and a level-1 answer file into a scratch folder under literal names. Baseline counts the lines of those same two literal paths. Selection runs StartTopicTest on a TEngine and reads engine.State.QuestionCount and engine.State.AnswerSets directly. The engine has dropped its own kBankFile and kRadioAnswerFile constants. StartTopicTest now writes to a private state_ and takes the answer file from LevelInfo(level).AnswerFileName. So the benchmark reads a field that is no longer public, and it repeats names the engine no longer spells out locally.

I could keep the string literals and change only the state access to engine.State(). But then the benchmark would still carry its own copy of the file names, and the fuzzer has just removed its kFiles table for the same reason. Instead I include HeadlessScreens.h and build the question path from QuestionFileName(). I build the answer path from LevelInfo(1).AnswerFileName, the same lookup the engine uses for level index 0. That way WriteBank and Baseline both point at exactly what StartTopicTest opens. Baseline's line-count sum grows long, so I wrap it.

For state, I read through engine.State() for both the DoNotOptimize call and the final sanity check. The check must keep its meaning: QuestionCount equals expectedCount and AnswerSets[expectedCount][5] is non-empty, otherwise SkipWithError. That check is what shows a broken file-name mapping rather than hiding it. A wrong name would make selection find nothing and the run would be skipped. I should still confirm that QuestionFileName and LevelInfo are reachable through the headers the benchmark includes.